The range-for over the solar-term cases in the DayFacts test wraps its braced initializer list awkwardly: the tuples are split across lines in a way that hides the one-case-per-row structure. I want each date and its expected line readable on its own row, with no behaviour change.

The loop in EveryFactOfTheDayOnItsOwnLine structured-binds y, m, d and line from a braced list whose first element is a std::tuple, so the rest deduce to the same type. Right now the list starts on a continuation line under the for, and two cases share the first row while the third sits alone. That layout is probably what the formatter settles on, but it buries the three cases. Each one pairs a date with its expected "节气" line, and the first also carries the ~ marker for near-midnight times.

I am only re-wrapping. The list opens on the for line, and each tuple gets its own row, aligned under the first. The values, the std::tuple deduction, the DayFactLines call and the EXPECT_NE message all stay the same, so the test checks exactly what it did before. Nothing else needs to change, though I should confirm the project's formatter accepts this layout so it is not reverted.